When a mouse or keyboard is attached through both its receiver and its cable at start-up, the result depends on the HID listing order. It should always end on the cable, whichever connection is listed first, and switching from the receiver should be reported to observers. Today both connections present in one scan don't settle reliably.

Right now scan() gathers every slot bound in one enumeration into a vector of slot indices, sorts it and handles each arrival in slot order. handleArrival decides whether a keyboard or mouse is attached both ways by checking the partner slot's inUse. But every slot from the scan is already bound before any arrival is handled. So when the receiver's arrival runs, the cable's partner slot already looks in use, even though its own arrival has not been handled yet. The receiver is then treated as taking over from an existing connection rather than opening the model. Ordering by slot index also ignores the listing order.

I'll tag each arrival with the position of its node in the listing and sort by (node order, slot). Arrivals then follow the listing, and within one interface the command slot still comes before the auxiliary slot. I'll also keep a list of slots bound in this scan whose arrival is still pending. A slotInUse helper treats those slots as not in use, and handleArrival uses it for the partner check. When the receiver is listed first, it opens the model and the cable that follows switches it. I'd rather do this than change matchAndBind's binding, because the binding already refuses to bind a path twice.

The removal path's partner check should probably use slotInUse too. switchConnection will notify a new observer hook, onConnectionChanged, so the watch printer gets an override. The test should cover both listing orders and check that the mouse ends on the cable, with a receiver link event only when the receiver is listed first.